When a paste is read in the separate reading process, the whole document transcript is built in memory, sent with a size in front, and only read back once every byte has arrived. A large paste therefore holds the transcript twice over and makes the parent wait idle until the process is done writing. The transcript should instead be read back while the process writes it. Damaged or oversized transcripts must still be rejected, and the existing byte-array reading and writing must behave as before, including rejecting trailing bytes.

Today DocumentTranscript only works on a QByteArray. Writing builds the transcript into one, and the serving side sends its size followed by the bytes. Reading wraps the array in a QDataStream and relies on the array in two places. The table check bounds rows times columns by the device's bytesAvailable, and the final check requires m_in.atEnd() along with a matching character count. Reader also reads magic, character count and format list in one go before checking the magic, so a bad header still makes it read a format list.

Both of those bounds break once the stream sits on a socket. On a sequential device, bytesAvailable says only what is buffered right now, not what is left of the transcript. atEnd would mean the other end has closed, and the process does not close: after the transcript it lays the text out and then writes "L". So I want write and read overloads that take a QIODevice, with the byte-array versions becoming thin wrappers over a QBuffer. Reading gets its bound from the caller as a most-characters limit. For a byte array that limit is the array's size, since a transcript holds more bytes than its document has characters. The end-of-data check moves into the byte-array wrapper as buffer.atEnd(), where it still means something. Keeping the size prefix and buffering on the receiving side would be simpler, but it throws away the streaming that is the point of this work.

The header checks get tighter and come in order. I check the magic before reading anything else. The character count must be positive and within the limit before the format list is read. Tables are checked against the same limit, because every cell holds at least one character. I reset the fragment to empty at the start of the device read, and the byte-array wrapper empties it when a read parses but leaves bytes over, so every failure path leaves the caller with an empty fragment. The final check keeps comparing document.characterCount() with the declared count.

The serving side needs a writer device that forwards to the socket in pieces and reports whether the socket stayed open, and the receiving side needs a reader device that waits under the watch. The watch's stuck detection also needs a look, because time the parent spends reading between looks is not time the process failed to spend. The socket caller has to choose its own most-characters limit now that the old transcript-size cap goes away. That choice still needs thought on the receiving side.

Tests should round-trip a document with lists, frames and tables through both the byte-array and device paths. They should check that a byte array with trailing bytes is rejected with an empty fragment. They should also confirm that a zero or over-limit character count, a bad magic, an over-limit table, or a truncated stream all fail cleanly.